The bar-lighting arithmetic of the move panels (how many segments light for a power, accuracy or power-points value, and where the number then stands) sits inside the panel code. Today it can only be checked by building whole windows and grabbing images. It should live with the other page rules, where plain tables can test it directly and every edge case can be covered cheaply.

LookOfBar today counts the thresholds in `steps` that the value strictly exceeds. It lights the segments in the order (2), (1), (0), (3) through kLitFrom. It shows the number only when at least one segment is lit, and places it with kNumberLeft, which runs from 2760 down to 1410 twips. BarLook, the step tables and the declaration all live in the panel header. The only test is the PanelRow table in the page tests, which builds a Window, renders every row and probes pixels. That is slow, and it ties the rule to the rendering. The rule has no dependency on the toolkit, so I am moving the function, the struct and the step constants as they are into the browse rules header, which the panel header now includes. MovePanel::Bar::show keeps calling LookOfBar unchanged.

The page test then drops its window-wide table and includes the rules header. The rule should be pinned instead in the browse tests, which still need checking. That table should cover each threshold's top (for example 50, 75, 100, or 15 and 30 for power points) and the value one above it. It should also cover INT_MIN lighting nothing and INT_MAX lighting all four power segments. Accuracy and power points never reach the orange segment, because they have only three steps. The number should be hidden whenever nothing is lit.